Some lines in the benchmark file run past the column limit and do not match the project's formatter style. Other files are in the same state. The code should be brought in line with the configured style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In LostListReply, the statement that appends each lost-list entry with MakeBytes is one long line. In BM_ReceiveUploadReply, the benchmark::Counter assignment for "line_rate_multiple" is split at the wrong point compared with what the formatter produces under the project's column limit. The code itself is correct. The only problem is layout, and the same reflow is needed in the scanner model, the Bytes helper header, the scan-record decoder and the simulator's option parsing.

I'll run the project's formatter rather than wrapping lines by hand. That way the result is exactly what the formatting check expects. For these two spots, it means breaking after `reply +=` and keeping the Counter construction whole on the line after the `=`. No tokens change. The entry bytes, the 11520.0 divisor, kIsRate and the benchmark registration all stay identical. There is nothing new to test. A rebuild, plus the benchmark still reporting the reply as complete, is enough to confirm the reformat changed nothing, and a formatter dry-run in CI should pin the style.